When another program approves or deletes a purchase request while the request window is showing it, the host with the real purchase plugin should not act as if nothing happened. An approval made elsewhere must not be overwritten by the editor's save. The user should be told why, and the editor should then show the stored request read-only. A request deleted elsewhere should bring a clear "already deleted by another user" message from the list's delete, not an error. This needs end-to-end coverage in the real host, driven as a user drives it, so that a regression here cannot lose an approval or report a delete wrongly.

These host tests run keldo-host offscreen with the real libplugcompra.so. A text script drives the request editor, and the test reads the stored rows back afterwards. Unit tests elsewhere cover the editor's save against rows changed by another program, and they now expect an approval made elsewhere to be refused rather than saved over. Nothing yet checks this in the real host, where a separate process holds the window open and the database is a file that another connection can change. That is the gap I want to close: a test where the change really comes from outside the running host.

The hard part is timing. The script has to reach the point where the other program acts, and the test has to make its change then, before the script goes on. The script language already has screenshot and sleep, so I use the screenshot file as the signal. The script writes it, then sleeps 3000 ms. The test process polls for the file, up to a minute in 20 ms steps, and runs the SQL on its own connection as soon as the file appears. I put that in a shared helper, WhenScriptSignals, so other host tests can reuse it. It fails clearly if the script never gets there instead of hanging. Running the change while the host process is still running makes it a real second writer, which is what the scenario is about.

The first test in this file and an editor-state test elsewhere both trim the demo database down to one listed request with the same long DELETE, differing only in their condition. I factor that into KeepOnlyListedRequest, with the company-1, no-purchase-process, not-written-off part fixed and the rest passed in. The approved-request test passes "APROVADO = 'S' AND TIPO = 1", the same as before.

There are two cases, each starting from a fresh copy of the small demo database. I delete any leftover -wal and -shm files first so a previous case's journal can't leak into the new copy. I remove the old signal file too, so the wait can't return before the script reaches it. The one remaining request is pending ('P'), and I set its quantity to 4 so the approved case can tell stored values from typed ones. In the approved case the editor is open when the approval lands. The user types 99 and saves, and the save must answer with the "approved by another user, changes not saved" message. The quantity field must then show 4. A following Ctrl+S and "Sair" must store nothing and ask nothing. In the deleted case the list is showing the request. Delete asks "Deseja excluir registro?", and the answer must be "Registro já excluído por outro usuário!" rather than an error.

What the test pins down is the stored state, checked with all rows counted. After the approval there is exactly one row, and it has quantity 4, APROVADO 'S' and AUTORIZANTE 'CHEFE'. After the deletion there are no rows. The host must also exit with status 0, with its stderr shown if it does not. Because the script's answer lines expect specific message texts, a plain error dialog or a silent overwrite breaks the run, not just the row check.

The plugin behaviour itself, the refused save, the read-only stored values afterwards and the delete message, belongs to the plugin code and its unit tests. This test only checks it end to end. I still need to confirm that the script's "answer" and "expect" commands match these texts and field names exactly as the real forms show them.